Hard-disk images are too narrowly understood today. Only primary FAT12/FAT16 partitions are recognised. Logical drives inside an extended partition are missed. A volume formatted with another system, such as FAT32, exFAT, NTFS or ext2/3/4, or a disk whose partition table is empty, gives no useful account of what it holds. The loader should follow the chain of logical drives. It should also recognise these other volumes and attach them as drives that are never written and that DOS does not read, so the program can tell the user plainly what each one contains.

This header has the packed on-disk records: the boot sector's parameter block, the drive parameter block and one partition table entry, plus the offset of the table in the first sector. The comment on the type field lists only 01h for FAT12 and 04h, 06h and 0Eh for FAT16. The hard-disk loader keeps its own copy of that list in a local FatPartitionType, and it reads 32-bit fields with a hand-written Get32. So the idea of "a partition DOS reads" lives in two places. Extended partitions, 05h and 0Fh, are not in either.

I want the loader to walk extended partitions. That means the header has to record how the chain is laid out, not just the loader. Each table in the chain sits in front of one logical drive. Entry 1 describes that drive, with firstSector counted from the table's own sector. Entry 2 points to the next table, with firstSector counted from the start of the extended partition. Getting the two bases mixed up is the classic mistake, so I'll say it in the comment on PartitionEntry. I'll name the type constants next to it and add IsDosFatPartition and IsExtendedPartition, so the loader can drop its private list. I'm also adding a count of four entries per table, so a table reader can loop over the entries without a literal.

The second need is naming what a volume holds when it isn't FAT12/16. I could poke at fixed offsets inside the loader, but packed records with offsetof static_asserts keep the layout checkable at compile time, as the existing records already do. A FAT32 boot sector carries the DOS 2/3 block, then a 32-bit FAT size at 24h, a root cluster, and "FAT32   " at 52h. The ext superblock sits 1,024 bytes into the volume, with its magic EF53h at 38h and the compatible, incompatible and read-only-compatible feature words at 5Ch, 60h and 64h. The journal bit 0004h separates ext3 from ext2. Extents, 64-bit or flexible groups mark ext4. Because the superblock starts at 1,024 and the fields I need run only a little past that, the probe window is 2,048 bytes. That becomes a constant so callers read the right amount.

The result is an enum. None means an ordinary FAT12/FAT16 volume. Then come Fat32, ExFat, Ntfs, Ext2, Ext3 and Ext4, EmptyPartitionTable, and Unknown for everything else: a table with partitions, a DOS 1 diskette without a parameter block, or arbitrary data. The order of the checks matters. A boot sector can end in zeros right where a partition table would be, and that would read as an empty table. So the function looks at the boot sector's own marks first. It must also stay within `length` bytes, because a short image may not reach the superblock.

Elsewhere, the hard-disk drive makes itself read-only whenever its volume is foreign, and reports the foreign kind through an override. Attaching now covers all hard-disk specs together, so the drive letters can span every disk. The loader's chain walk has to stop on several conditions: a table past the end of the image, a sector it has already visited, a sector without 55h AAh, or a status byte other than 00h or 80h. It also needs a cap on the number of logical drives, so a looping chain still ends. Overlapping partitions need an error message that names both.

Tests should build synthetic sectors for each kind: FAT32, exFAT, NTFS, ext2, ext3 and ext4 distinguished by their feature bits, an empty table, and a FAT16 boot sector whose tail is all zeros, which must still come back as None. They should also check an extended chain whose entries use the two different bases, a chain that loops back to itself, and a probe buffer shorter than the superblock.